The simulated motor controller gives telemetry that the tool and the pages cannot trust. A BMS values request to the controller goes unanswered even when a BMS sits on the simulated bus. The d-axis current and voltage are always zero. The IMU record sends its angles in degrees where the firmware sends radians, and its accelerations ignore the road. The odometer leaves out the distance the vehicle had already covered before the ride. GNSS altitude never changes. The wanted outcome is that every telemetry family, including the `bms` and `stats` commands, reads from the demo bus with values that match the simulated devices, in the firmware's units.

Today `handleTelemetry` has no case for COMM_BMS_GET_VALUES. The request falls through unanswered, although a simulated BMS may be on the same bus. On the real firmware the controller keeps the BMS's status messages and answers for it. So the natural fix is to walk `bus()->devices()`, find the first device whose kind is `Kind::Bms`, and reply with that SimBms's own `valuesReply()`. That keeps one source for the BMS numbers. Building a second copy of the record here would drift from the BMS device. When there is no bus or no BMS, I return false, so the request is treated as unhandled rather than answered with made-up zeros.

In `valuesReply`, bit 4 (id) and bit 19 (vd) are hardcoded to 0.0. The controller state now has `m_currentD`, reset in `restart()`, so bit 4 should report it. For vd, I want the d-axis voltage that cancels the cross-coupling from the q current at this speed. That is the negative of electrical speed times inductance times motor current, with the speed being `m_erpm * 2π / 60`. The inductance comes from `foc_motor_l` in the motor configuration. I only use it when `m_vehicle.enabled`, because without a vehicle the motor is a free-spinning toy and its configuration values may not describe anything physical. In that case vd stays zero, as before.

The IMU record is the largest problem. Roll and pitch are built in degrees and placed into the values array as they are, but the firmware sends angles in radians. The pitch also mixes a slow sine with the clamped acceleration in degrees. Acc x is just the longitudinal acceleration, acc y is zero and acc z is a flat 1.0. I'll make roll a small sway in radians and pitch the arctangent of `roadGrade()` plus a small squat from the clamped acceleration. The heading winds slowly around 40 degrees, and its derivative is the yaw rate in degrees per second. The accelerometer then follows from that. Acc x gets the longitudinal acceleration plus the gravity component along the slope, `sin(pitch)`. Acc y gets the centripetal term, speed times yaw rate in rad/s, over g. Acc z gets `cos(pitch)·cos(roll)`. Gyro x becomes the true derivative of the roll sway converted to degrees per second, and gyro z becomes the yaw rate, each with the existing noise. The quaternion is then built from the radian angles directly, which is probably less error-prone than converting degrees in two places.

The yaw no longer comes from `m_yawDeg`. Whatever else reads that member still needs a look so the two do not disagree in a way the pages show. `speedMs()` and `roadGrade()` are now public on the controller. Both return sensible values without a vehicle: `roadGrade()` gives 0, so pitch reduces to the squat term.

The odometer in `setupValuesReply` should add the vehicle's prior `odometerKm`, converted to metres, before `satU32` saturates it. With no vehicle that field defaults to zero, so the sum is unchanged. The GNSS altitude should be the base 12.5 plus `m_elevationM`, which `restart()` resets to zero. Its integration from the road grade is in the physics step, which I still need to check.

Tests should run each family through the CLI against the demo bus at rest: `values --setup`, `values --imu`, `bms` and `stats`. Each JSON object's keys should match the gadget's sorted keys exactly. The key fields should be compared with the simulated devices within tolerances, for example input voltage against `inputVoltage()`. At rest the IMU angles should come out in radians, near zero, with acc z near 1, and the BMS record should match the SimBms. The bad-command-line table also needs the new messages: rate belongs to values, bms and stats; `--imu` is rejected on bms; `--setup` with `--imu` is rejected; bms takes no argument.